When the program is installed in a system folder, it puts its configuration and all its logs together in one per-user data folder. Configuration and logs should go to separate per-user places: settings where configuration belongs, run and production logs where state belongs. Files already in the old location should move over, and the user should be told what was moved. The firmware file should also be found when it is not in the working folder, for example in the program folder or the package's shared data folder. A portable copy run from a writable folder should keep everything beside itself, as it does now.

Today FormShow sets programFolder once from kvx::programFolder(currentExecutablePath()). That is the executable's own folder when it is writable and not a system folder, and otherwise a korvex200 folder under XDG_DATA_HOME. Everything uses that one folder: the journal's setFolder lambda, writeRunLog and saveProductionLog. The firmware check calls stat on firmwareFileName as it is, so a bare "KorvexSCX.FWR" is only found in the working folder. An installed user who starts the program from their home folder never finds a firmware file that the package ships.

I am replacing the helper with programFolders, which returns a config folder, a logs folder and a list of what it moved from the old layout. For a writable own folder, config and logs are the same folder, so portable behaviour does not change. programFolder keeps meaning the configuration folder, because other code already reads ZirIvoD.cfg and ports.map through it. I add a logFolder member and a logsFolder() accessor that falls back to programFolder when logFolder is empty. That way a test or caller that only sets programFolder still gets logs there. I only fill logFolder from the helper when it is still empty, so a preset value is kept. The journal's folder is a lambda, so pointing it at logsFolder() picks up the value that FormShow sets later. writeRunLog and saveProductionLog switch to logsFolder() too. I could have derived the log folder inside each writer, but then three places would have to agree.

The moved entries can't be reported from inside the helper, because the info log isn't ready then. I keep them and append one "Configuration moved: " line for each, right after the greeting. For the firmware, a name containing '/' is used as given. A bare name is tried with an empty prefix (the working folder) first, then programFolder, then systemDataFolder, and the first one that stat finds wins. If none exists, firmwarePath stays the bare name, and the existing not-found branch runs as before. systemDataFolder and programFolder both end in "/", so plain concatenation works.

Tests should cover programFolders with the XDG variables and HOME unset and restored: a writable executable folder gives the same folder for both, and otherwise config and logs separate. They should also check that migration reports what it moved. On the app side, I want a check that a bare firmware name is found in each location in that order, and that run and production logs land in the log folder rather than the configuration folder.